The cell editor handles its length limit and Undo/Redo badly. When typing or pasting goes past the limit, the editor's whole undo history is lost, and the text is cut at the end rather than where the new text went in. The limit is also the same for every cell instead of what the field can store. Ctrl+Z or Redo with nothing left to undo in the editor does nothing, when it should reach the program's own undo, as in a document window.

Right now `limitLength` checks the text against the fixed `MaxLength`. If the text is too long, it calls `setPlainText(toPlainText().left(MaxLength))` under a `QSignalBlocker` and puts the cursor back at `min(position, MaxLength)`. `setPlainText` resets the document, so every earlier undo step is gone. And because it keeps the left part, a paste in the middle pushes good text off the end. My plan is to work out the excess and remove that many characters just before the cursor, which is where the typed or pasted text lands. If the cursor sits before the excess, I cut from the end instead. The cut goes inside `joinPreviousEditBlock`/`endEditBlock`, so one undo takes back both the insertion and the trim, and the earlier history stays. Without the signal blocker, the removal will probably fire `textChanged` again and call `limitLength` a second time. That call should find no excess and return, but I still need to check how it is connected.

The limit becomes a member. The caller sets it from the request's field length and falls back to `MaxLength`, and the opening text is cut to that limit. For Undo/Redo, I handle `ShortcutOverride` in `event()`. When the document has nothing to undo (or redo), I ignore the event, so the window's shortcut fires. Tests should pin down that an over-limit paste keeps the earlier steps and is undone in one step, that mid-text typing trims the new characters, and that Ctrl+Z with an empty editor stack reaches the program's undo.